When a device reports a name containing control characters such as ESC or BEL, that name reaches the application log raw. Anyone viewing the log in a terminal can get its display cleared or recoloured. Device names should appear in the log with control characters escaped, readable and inert.

On plug-in, discovery writes an "Arrival of <name>" line under the [main] tag, and the device name goes into the log text as it is. The name comes from the hardware, so it can contain ESC sequences or BEL. Those bytes land in the log files, and any terminal or pager showing the log acts on them. The fix probably belongs in the log-writing path, not in discovery. Escaping there covers every message that carries outside text, not just arrivals. The form should show the code point in hex, with ESC as \x1B and BEL as \x07, and leave printable characters alone, so "[2J" stays readable after the escaped ESC. I still need to check whether newline and tab are meant to pass through, since the log uses newlines to end lines.

The test plugs in a shifter named "Bad", ESC, "[2J", BEL, "Shifter". It pins the exact escaped arrival line, ending with its newline. It also asserts that neither a raw 0x1b nor a raw 0x07 appears anywhere in the log.